When the player leaves the investigation while the end dialog is open, the dialog's copy of the screen is left behind. This happens both when talk mode starts and when a script frees the layers with op 166. Today that copy sits in the save screen's second snapshot slot, where nothing on the way out releases it. The leftover picture wastes memory and can interfere with the save screen's own snapshot. Leaving by either route should release the copy.

Right now the command screen's end dialog keeps the screen as it found it through DialogSnapshot(), and that returns g_pScriptUiSurfaces[kUiSnapshot2], the save screen's second snapshot. Neither way out of the investigation clears that entry: ModeTalkStart() doesn't, and op 166 (FreeLayers) doesn't either. So after the player answers the dialog and the game moves on, the copy stays. The save screen later finds its slot already holding a picture it never took.

I'll point DialogSnapshot() at g_SavedScreenSurface instead. Both exits already free that surface, so the copy is released without teaching either exit about kUiSnapshot2. Freeing kUiSnapshot2 at the exits would be the other choice. That would risk dropping a snapshot the save screen really owns, and the dialog would still be borrowing a slot meant for something else. The comments need updating to match: the one above DialogSnapshot(), and the header note about which screens keep copies where. I should also check that nothing else reads kUiSnapshot2 expecting the dialog's copy there.

The test enters the investigation twice, once for each exit, starting fresh each time. Each pass runs two steps and clicks command rect 4 to reach step 20. It checks that g_SavedScreenSurface is set while kUiSnapshot2 stays empty. Then it leaves through ModeTalkStart() or a script calling FreeLayers, and checks that both surfaces are null and m_investActive is 0. On the script route it also checks that the overlay picture it installed is freed. The second pass relies on re-entering to reload what the first exit freed.